The dunning letter never says how much the customer owes. It shows the level's title, the invoice number and the grace period. It does not show the invoice's gross amount, the total including any fee, or the date by which to pay. The bank line appears only when a fee is charged, so a plain reminder does not say where to pay. The letter should state what is owed and carry the bank details on every letter. Each text must stay inside its box on a single page, even with long level texts and six-figure amounts.

The letter's run-time texts now cover only the level, the address, the invoice number, the grace period, the fee when one is charged and the head and foot texts. The bank line goes into the page footer only when the fee reaches 1 €. I am making the letter state the invoice's gross amount, the fee, the total and the due date. I also want the bank line on every letter. This suite renders real reports against a fixture database, so it needs a case that checks these texts as the customer would see them, not only that they are present.

The gross amount has to come from the same source the invoice itself uses. That source is the net and VAT cents of the qryRechnungsBetraege view, summed by the money rule. Because of that, I cannot fake a large amount by writing a total into the invoice head. I need a real invoice with positions. I add invoice 5 to the fixture: three positions of 99.999,99 at 19 %, marked printed with Verarbeitungsstatus 20 and GedrucktJN 1, and given a Mahnvorschlag at level 1 with a DatumBU. The expected gross is 356.999,96. With a fee of 9.999,99 the total is 366.999,95. These numbers test both the thousands separator and whether the amount still fits its label.

The test, mahnbrief, is data-driven with three rows. The first has no fee, and I expect the total label to be absent, which the text helper reports as "<fehlt>". The second has a 10 € fee and 400-character head and foot texts, which the comment treats as the longest a level takes. The third has the large amounts and long texts. For invoice 1 I expect 172,50 and 182,50 here.

Changing the level in place is the simplest way to vary the fee and texts. Level 1 is shared with the other fixture data, though, so I copy its row into a temp table first and write it back right after the report is built. I do the restore before any QVERIFY, so a failing row cannot leave altered texts for the rows and tests that follow. A cleanup hook would also work, but the inline restore keeps the setup next to the one test that needs it.

The checks are as follows. The amount and total labels must match. The bank line must match the company's details exactly in every row, including the fee-less one. The document must have one page. Nothing may be truncated (gekuerzt), and maengel must report nothing, so no text leaves its box or overlaps another. The one-page check matters because the long texts are what would push the footer onto a second sheet. The empty-truncation check matters for the six-figure amounts.

Some behaviour lives elsewhere but this test relies on it. When no fee is charged, the fee and total rows are presumably dropped without leaving a gap, via the new strip-removal on the layout. A letter whose amount is unknown is refused rather than printed blank. The older mahnung test in the other suite also needs updating: it now expects one bank line for the fee-less level, plus the gross amount and the due-date sentence. I should confirm the fixture's Zahlungsbedingung 50 exists, and that positionAnlegen accepts these values without tripping a range check.